The revival recorder for the box preset expects the packet to come back at the infinite well's revival time, 52.15 for the preset's 6.4-wide interior. The preset's walls are finite, 120 high, and painted cell by cell, so the packet actually revives later. As a result, the recorded revival time and fidelity peak do not match the analytic prediction the window uses. I want a predicted revival time along x and along y that comes from the box as it is painted, and a test that shows it agrees with the revival a real run measures.

Today the test file checks that a state revives at the revival time of the box, using `revivalTime` for an ideal infinite well. That prediction assumes hard walls sitting exactly on the interior faces. The preset, however, paints walls 1.28 thick and 120 high onto cells 0.16 by 0.128. The wavefunction leaks a little into finite walls, so the effective width is larger and the levels sit lower. The painted faces can also land off the nominal coordinates because of how cells are rasterised. Both effects shift the spectrum, and the revival comes late.

Correcting the width by hand is not enough, because a single effective-width fudge would not capture the painted faces. Instead I take the potential along the grid line through the packet's centre, as actually painted. I build the grid's own Hamiltonian on that line: the Fourier kinetic energy, periodic across the span, plus the painted values. From its eigenvalues and the packet's weights, I find the time near the infinite-well guess where the recurrence peaks. This uses the same kinetic operator the split-step solver uses, so the levels it sees are the ones the run evolves under. The search stays within a fifth of the guess either way, and it returns 0 for an empty line or for a guess that is not finite and positive. The span has to reach into both walls so that the levels vanish at its ends. In this test the span runs from -side - wall/2 to side + wall/2, which covers the full wall thickness on both sides.

The box is separable enough that I do the calculation per axis. For x, I take the row through y0 using px. For y, I take the column through x0 using py. Each axis gets its own time.

The main window also needs this. When the scene yields a revival box, it records the two level-based times in the box config, but only for a Gaussian preparation, since the packet parameters come from the Gaussian spin boxes.

The test builds the preset's box, runs the solver at dt 0.02 until 1.15 times the infinite-well time, and records the peak of `overlapProbability` after 0.95 times that time. It should pin down four things: the peak exceeds 0.8, so there is a revival; the peak time differs from the infinite-well time by more than 3%, so the effect being modelled is real; and each axis's predicted time is within 1% of the measured peak time.